The version properties dialog shows all of its visible text in English only: the window title, the Background group and its None, Solid and Image choices, the Browse, OK and Cancel buttons, the Alpha and Name: labels, and the picture file filter in the Browse dialog. A translation loaded into the application has no effect on any of it. Every caption here should be translatable under the same context the other dialogs use, so a localised build looks consistent. When no translation is installed, the English text should stay exactly as it is today.

Right now TfmVersionProperties builds its widgets in the constructor and passes every caption in as a QStringLiteral. That covers the window title, the group box text, the three radio buttons, the Browse, OK and Cancel buttons, and the Alpha and Name: labels. Browse() builds its file filter the same way, from a literal "Pictures (%1);;All files (*)" with the image patterns filled in. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator never replaces them.

The fix is to route each user-visible string through QCoreApplication::translate using the context "Zarvello". That is the context the other dialogs being localised in the same effort use: label properties, the new project wizard and project properties. With one shared context, the catalogue holds a single entry for common words like "OK" and "Cancel" instead of one per class. I could use tr() inside the class, but then the context would be the class name and these strings would split away from the rest. tr() also probably needs Q_OBJECT to give the right context, which is worth checking on this class. Calling the static function explicitly avoids both problems and reads the same across files. This file needs the QCoreApplication header, so I include it at the top.

The object names set with setObjectName stay as QStringLiteral. They are identifiers for lookup and styling, not text a user reads, and translating them would break anything that finds widgets by name. Non-text setup such as the alpha range, the enabled states and the default button is left as it is.

There are a few edge cases. The group title "  Background  " has deliberate padding, and I keep it character for character in the source string. lupdate matches on the exact text, and the padding is part of how the caption looks in the frame, so translators will see the spaces and can keep them. The file filter needs more care. The %1 placeholder must come through translation intact, and .arg() must be applied after translate, not before, so the translator sees a stable source string rather than one with the format list baked in. The ";;" separator and the "(*)" pattern also have to survive in each translation, or QFileDialog will parse the filter wrongly. A translator comment would help there later. "Name:" keeps its colon, so the label reads the same when no translation is loaded.

Nothing else in this file needs to change for behaviour. The translation catalogue for the "Zarvello" context will need regenerating so these new source strings appear for translators. I also still need to check that the application actually installs a translator at startup, because without one this change is invisible.

For tests, the first thing to pin down is that with no translator loaded, every caption matches its previous English text exactly, including the padded group title and the filter string with the patterns substituted. A second test should install a small translator for the "Zarvello" context and confirm that the window title, the radio buttons and the OK and Cancel buttons pick up the translated text. That same test should confirm the object names such as rbNone, btnOK and edtName are unchanged, so code that finds these widgets by name keeps working.